The mkdata tool writes a sample data folder that covers scenery models, interface images, terrain and water, and other families, but it produces no indoor scenes. Anything that loads indoor or dungeon content therefore has no sample data to run against. The tool should also write an indoor-scene family, so that the generated folder is complete.

The tool's entry point runs through the kWriters table. Each FamilyWriter pairs a label, such as "terrain and water", with a writer function in the mkdata namespace. The generated folder contains exactly what that table lists, and no entry covers indoor scenes. The fix is one more writer, mkdata::WriteDungeons, declared in a DungeonWriter.h header beside the others and added to kWriters under the label "indoor scenes". Another way would be to fold dungeon output into WriteTerrain or WriteEntities. Keeping one writer per family matches how the table is built and keeps the progress labels meaningful.

I put the entry last, after terrain. If dungeon data refers to models or tables written earlier, those are probably in place by then, though I still need to check how the loop handles ordering and failures. The new writer must follow the same signature as the other writers, and it probably needs to respect --narrow-index too. A test should run mkdata into an empty folder and check that the indoor-scene files exist and that the engine's loader accepts them.